Printing a report whose splittable band holds a very long memo is slow, and it gets much slower as the text grows. Every page of a split band appears to lay the band's memo text out again from scratch, and then scans it from the first line. A band that runs over many pages therefore costs far more than the text itself justifies. I want preparing such a report to take time roughly in proportion to the amount of text. The pages produced must not change at all: the same lines on the same pages, cut at the same points.

Today `Report::prepare` walks the bands and, for a band that does not fit, asks `cutPoint` where to cut and then calls `place` for the part that goes on the current page. Both functions take the print date and call `layoutMemo` for every memo of the band on every call. Both then loop over all of a memo's lines from index zero and skip the ones outside the window, `place` with a `continue`. For a band split over N pages, each memo is laid out about 2N times, and each pass looks at every line. The work is quadratic in the length of the text, and the layout itself is probably the expensive part.

The layout does not depend on which part of the band is being placed. It depends only on the object and the print date. So I lay out every object of a band once, before the page loop, into a list that runs in step with `band->objects`. Non-memo objects get an empty `MemoLayout`, so index k always matches object k. `place` and `cutPoint` then take that list instead of `printDate`. The single `place` call for the report's own `m_objects` gets a list built the same way. I could instead cache inside `layoutMemo` or key the layouts by object, but a plain parallel list built in `prepare` is simpler. Its lifetime is clearly that of one band.

The second cost is scanning from line zero. A memo's `tops` rise line by line, so I can start at the first line whose band-coordinate top is not above a limit, using `std::lower_bound` with a comparator that adds the object's top. I need to confirm in `layoutMemo` that `tops` never decrease, because the binary search and the early breaks depend on it. In `place`, the old test skipped lines with `lineTop < from - eps` or `lineTop >= to - eps`. Starting at the first line with top at least `from - eps` and breaking at the first one with top at least `to - eps` selects exactly the same lines.

`cutPoint` needs more care. Its old condition accepted a line when its top was at least `from - 1e-6`, below `cut`, and its bottom (top plus `pitch`) above `cut + 1e-6`, and then lowered `cut` to that top. With ascending tops I start at the same lower bound and break once a top reaches the current `cut`. Within one memo `cut` only falls, and it falls to a top already seen. Every later line has a top at or above it and could never pass the old `top < cut` test, so breaking loses nothing. Across memos the scan restarts with whatever `cut` the earlier memos left, as before. The result is identical.

Edge cases I check: a memo with no lines (empty `tops`, the search returns the end), a line whose top lies within eps of `from` or `to`, and a band with objects that are not memos mixed in, where the empty layouts must never be read as text. The eps constants stay as they are, and the line placement in `place` keeps its own `here` logic untouched.

Tests should pin down that the output does not change. Take a band with a long memo, preferably two memos of different pitch plus a line object, split over many pages. Check which lines land on each page and where each cut falls, including a line whose top sits exactly at a page boundary. Also check a report that fits on one page. Comparing against the expected page contents is enough to catch an off-by-one in the lower bound or the breaks.